Platform is one wide interface today. It covers sound, pacing, dice randomness, file dialogs, error boxes and restarting or ending the process. Anything that builds a MainForm, such as a board-drawing test, has to stub every method, even ones it never reaches. The goal is to split that surface into separate roles, so each caller or fake supplies only what it uses. The game's behaviour should not change at all.

MainForm holds a Platform& and calls everything on it directly. It calls pf_.saveFileDialog and pf_.openFileDialog when saving or opening a game, and pf_.showError when writing, reading, parsing or the playability check fails. Elsewhere it calls pf_.playSound, pf_.doEvents, pf_.random, pf_.endProgram and the rest. Because of this, the board-drawing test's QuietPlatform has to implement dialogs, restart, endProgram with std::_Exit, random and seedFromClock, even though start-up, the redraw and painting never use them. That is friction, and it also hides which parts of the outside world each path really needs.

My plan is to make Platform a small value that holds references to role interfaces, and have MainForm take it by value. The roles are sound, pacing, dice, dialogs and process, each reached as pf_.sound, pf_.dialogs and so on. The other option the code suggests is to keep one abstract class and give tests a default no-op base. I reject that because it still ties every fake to every method. With roles, the drawing test can pass one Quiet object as both AudioOut and Pacing, and an UnusedRoles helper for the rest. In this file, every dialog and error call goes through pf_.dialogs. The checks, messages and order stay as they are, including the early return when the game is over and saving the state as it was before the move. The ui attaches to &pf_.pacing. The pointer lands on the Pacing object that pf_.pacing refers to, the same one the constructor argument refers to, so the argument being a temporary does not matter.

The other handler files need the same renaming. A test should build MainForm from a mix of roles and check that Form_Load and the redraw touch only sound and pacing. It should also check that a failed save or open reaches showError on the dialogs role.